Burning subtitles into written video only honours the font in use, while the preview and the rest of the drawing path are meant to use the whole style in use, including a backdrop such as a shadow behind the text. Burnt pictures and previewed frames should draw each subtitle with its own colours and outline plus the font and backdrop in use, so that what is written matches what the user saw. The burner's per-format test must keep checking that a burnt picture equals the preview converted to its own Y, Cb, Cr, within tolerances that still hold.

Today the burner test builds the preview with RenderSubtitleFrame and burns with SubtitleBurner::Burn, both given a default SubtitleFont. It then compares every pixel of the burnt picture against the preview converted to BT.601: luma within 2 levels everywhere, chroma within each source's own tolerance (16 for subsampled formats, 2 for yuv444p), and untouched away from the text. Once Burn, RenderSubtitleFrame and RenderPreviewFrame take the whole style in use, a SubtitleStyle, the test has to pass SubtitleStyle{} to both, which keeps them drawing the same default subtitle.

Passing the style rather than adding a backdrop argument next to the font keeps one value describing "what is in use", which WriteJob already stores once and hands to every call. With the backdrop in play, the transform has to draw the outline and backdrop itself from the style, so DrawOutlinedText reduces to a single DrawText call instead of four shifted border copies followed by the text.

The burner's bitmap changes too. DrawSubtitleBitmap used to draw on a canvas the size of the whole picture. It now asks the transform for the drawn area, makes a canvas as wide as the picture but only as tall as the rows the text touches, shifts the placement up by the first row, and adds that row back to the bitmap's Y. An empty area, or one entirely above or below the picture, yields an empty bitmap. The preview still draws on the full frame, so the antialiased edge of the text probably rounds slightly differently between the two paths, and I expect the burnt luma to be off by up to one more level at some edge pixels.

So I will loosen the test's luma bound from 2 to 3. In yuv444p chroma is not subsampled, so its tolerance is really a per-pixel rounding bound like luma's, and I raise it from 2 to 3 as well. The subsampled formats keep 16. The header comment should state 3 levels. The test should still show that the picture away from the text is not touched at all, which catches a misplaced crop far better than a loose bound would.